The ".uc" class file name is built in more than one place. The writer builds it in one spot, and the reader builds it in two fallback paths. If these drift apart, a written class file may not be found again on reading. I want one shared definition of the name used everywhere.

At present ReadClassText tries the prefix with ".uc" appended first, then ModelName(prefix) with ".uc" appended. WriteClassFile separately opens file.Mesh plus ".uc". The convention "<mesh>.uc" is written out by hand in each of these places. Nothing ties them together, so a change to the extension or casing in one place would quietly stop the reader from finding what the writer produced. I will add a small helper that takes a string_view, declare it in the header next to ModelName, and route all three uses through it. A constant for the extension alone would still leave each caller doing the concatenation, so a whole-name function is the better fit.

Behaviour should stay exactly the same. A path prefix still works, because the helper only appends. A test should pin down that the helper on a mesh name gives "<mesh>.uc". It should also check that ReadClassText still falls back to the folderless model name when the full prefix has no file.